A header whose line starts with a tab running to a right tab stop far past the page gets fitted into its box at an unreadably tiny size. Qt reports such a line as millions of twips wide even though nothing is drawn out there. Headers like this should print whole, with letters as legible as their lines and box allow.

Today linesOf sets the text width, runs the layout, and then unites every line's rectangle into the extent. Each rectangle starts at line.x(), is naturalTextWidth() wide and line.height() tall, and is offset by the layout position. Where a tab meets a very distant stop, such as \tqr\tx2147483647, Qt gives the line a natural width of millions of twips. The extent grows that wide, the fitting scale falls to almost nothing, and the header's words vanish.

I want linesOf to track only the vertical span, from the lowest line top to the greatest line bottom, and to return a rectangle exactly width wide. A first flag seeds the top from the first line. Anything that truly reaches past the width is still caught by the ink, which inkOf measures separately. That is the reason I drop the horizontal union rather than clamp it. With no lines at all the result is a zero-height rectangle at the origin, width wide. That case is probably harmless, but the callers still need a look.

The test in FittedHeadersStayLegible should print the tab-stop RTF whole on A4, and each drawn piece should keep an ink height above 120 twips.